The main window's interface is Russian only. Every menu item, tab caption, status panel text and start-up message is a hard-coded Russian string. Users who do not read Russian should be able to pick another interface language from the File menu and have it apply after a restart. Tab pages still need to be identified the same way in every language, for help topics and for recalculation.

Today the window builds its actions, status panels and right-hand tabs from literal Russian strings. The tab pages carry their Russian caption as objectName. Anything that finds a page by that name, such as its help topic or its view in the recalculation dispatcher, would break once the captions are translated. So I give each right tab a stable Latin key ("stats", "card", "script" and so on) next to its caption. The caption goes through TrNoop/Tr, and the key becomes the objectName. I also declare a kHelpTopic property name so every page can carry its key whatever the language. I still need to check which code reads pages by name today.

The language has to be loaded before any window text exists, so LoadInterfaceLanguage runs first in Create, ahead of BuildLayout. The "no-language" setting means the base Russian. I switch languages by storing the choice and restarting rather than retranslating live. Every caption is set once at build time, and redoing them all is fragile. BuildLanguageMenu adds one item per available language, which needs a QMenu forward declaration. A test should pin down that the page keys stay the same when the language changes.